Lines in a plain-text link file are taken whole as the address, so a line like "http://y/<tab>my notes" never opens, and a note cannot name its link. The address should end at the first blank or tab, and the rest of the line should become the bookmark's name. Cleaning must still write kept lines back byte for byte. Cleaning also has two faults. The backup and the rewritten file should reach the disk in a safe order, so a crash cannot lose both. A rewritten bookmark export should not gain a trailing empty line.

Today the text source uses the whole line as the address, blanks included. The test pins this down: "  http://x/  " loads as the address "  http://x/  ". Any trailing note makes the address useless. I want the address to be the first run of non-blank characters, with leading blanks or tabs skipped, stopping at the next space or tab. Whatever follows, trimmed at its end, becomes ShortcutName. So "http://y/\tmy  notes " gives the address "http://y/" and the name "my  notes", with the inner double blank kept. A line holding only an address keeps the whole raw line as its name, as it did before, so "  http://x/  " is still named "  http://x/  ". Rows stay keyed by line index, and empty lines are still skipped, so the LF case and the {0, 2} keying must not move.

Cleaning removes marked lines by index and writes the others back. The new test pins that kept lines come back verbatim, notes and trailing tab-separated text included ("http://a/ first", "http://c/\tthird "), and not rebuilt from the parsed address. The backup must still equal the original bytes exactly.

The ordering is the deeper issue. WriteFileDurably fsyncs a file in place and then its folder. Used for the rewrite, it truncates the live file first, so a crash partway could leave a half-written file. I would rather write a private temporary next to the target and flush it, then rename it over the target and flush the folder. The backup comes first: temporary flushed, renamed to Backups/Backup_TextFile_…, the Backups folder flushed. Only then is the text file's temporary flushed, renamed onto TextFile(), and the home folder flushed. To make that observable in tests, FileIo gains a process-wide watcher, set with SetDiskWatcher, that receives a DiskStep for each flush and rename. The test records the steps and restores the previous watcher. It can't know the temporary names, so it takes them from steps[0] and steps[3] and checks the exact six-step sequence. A folder that refuses fsync with EINVAL should count as flushed, because nothing else can make it durable.

The trailing CR LF is a separate quirk in the bookmark file writer. The last element was written with an extra line end, so a clean with nothing marked returned the original plus "\r\n", or plus "\n" for LF files. The writer should reproduce exactly what it was given. The BookmarkFileSource expectation here and BookmarkFile::Without in the writer tests both drop that suffix. I should check that no other caller relied on the extra terminator.

Related work in the bookmark parser changes which lines go with a marked entry: a description's continuation lines, and several entries on one line. It is driven by the writer tests, but it shares the rewrite path, so the durable-replace helper has to serve both sources.

The tests should pin the address/name split with a tab separator, leading blanks, and a trailing blank on the name. They should check that kept lines are preserved byte for byte and that the backup is identical to the original. They should check the six-step disk order, and that a rewritten export has no extra line end. The existing "all marked gives an empty but backed-up file" case must keep passing.